When the window closes while a prefix or suffix strip is still running, the file already being renamed on the thread pool can end up renamed on disk but missing from the final reports. Every file that loses its tag must appear in a report. Once the reports are written, no further file should be touched.

Today OffGuiThread::run makes a QFutureWatcher that is a child of the context and returns nothing. The result reaches `done` only later, on the context's thread. The tag removal chain in ClipStore starts one file at a time from the done callback. When writeAllRemainingReports runs during a strip, the file on the pool still gets renamed whatever happens to the store. Its report row only arrives after the reports are out, or never if the store is destroyed. There is no handle to wait on that work. So I make run return the watcher it creates. Then the store can keep a QPointer to it, disconnect it, block on result(), and take the rename in itself before writing.

I prefer this to draining the thread pool or posting events, because waiting on one future is narrow and needs no global state. Returning the watcher doesn't change existing callers, which can ignore it. On the store side I need a list of active runs and a stopped flag. I also need a shared step that files a finished rename into the store, so that the normal path and the close path do the same thing. A test should start a strip over many files, close at once, and check that each stripped file has exactly one report row and that nothing more is renamed after the store is gone.